Exported marks give only frame numbers and seconds, so anyone lining them up in an editor has to work out timecode by hand. The rate itself is also weak: only whole frame rates can be named, and the JSON export writes the rate as a quoted text that a reader would have to parse. I want the CSV and JSON exports to carry a start and end timecode for every mark. Fractional rates such as NTSC 30000/1001 should be named exactly and use drop-frame timecode. JSON should state the rate as a numerator and a denominator. The Audacity labels export stays as it is.

Today `Csv` writes five columns: Frame, End Frame, Seconds, End Seconds and Text. `Json` writes `frameRate` as `JsonValue::Quote(MarkRateText(rate))`, which comes out as the string "25". It then gives each mark ms, sample, frame, endMs, endSample, endFrame and text. Nothing carries timecode. The frame rate was a plain integer in the older code, so a rate like 29.97 could not be expressed at all. Frame arithmetic now comes from `common/FrameTime.h` rather than `playback/AnimationFrames.h`, so this test's includes have to follow. This test still calls `ReadoutFrames`, so I need to check that it is reachable once `playback/Readouts.h` is no longer included here. It probably comes through the new header.

In CSV I am putting Timecode and End Timecode after Text rather than next to the frame columns. Readers that index by position keep working that way. The round-trip test still reads the start frame from row[0], end seconds from row[3] and text from row[4], and only the expected row width grows from 5 to 7. I need to check that the CSV importer tolerates the two extra trailing fields. In JSON I am adding `timecode` and `endTimecode` just before `text`. The simpler option would be to keep `frameRate` as a string like "30000/1001". I am choosing an object with `numerator` and `denominator` instead, because a consumer can then rebuild the exact rate without a parser for our rate text.

The timecode comes from the same rate as the frame columns, so the two cannot disagree. At 30 fps the mark that ends at 1.5 s has end frame 45, and its end timecode is 00:00:01:15. At 25 fps the same end is frame 38, which is 00:00:01:13. Start frames 10, 25, 8 and 21 all stay under one second, so their timecodes are just 00:00:00 plus the frame number. Whole rates use colons throughout and never drop frames.

The case that needs care is the exact NTSC rate. The CSV header should name it "30000/1001 fps" and not a rounded 29.97 or 30. Its timecode must be drop-frame, marked by a semicolon before the frames field. A point at 600000 ms is frame 17982. That is exactly ten minutes, where drop-frame skips no numbers, so it must read 00:10:00;00 and not a non-drop value that has drifted. This one mark checks the frame count under the fractional rate, the rate's name, the drop-frame separator and the ten-minute exception together.

The existing calls still pass plain 30 and 25 to `ExportMarks`, so a whole number must still convert to the rate type. The NTSC case is built with `FrameRate::Fraction(30000, 1001)`. The Audacity label text must stay byte-for-byte the same at both rates, because labels carry seconds only. The JSON expectation at 25 fps must show `"frameRate": {"numerator": 25, "denominator": 1}`, so the denominator is written even when it is 1.

So the tests pin down the exact CSV text at 30, at 25 and at 30000/1001, including the new header and timecode fields. They pin down the full JSON text at 25 with the rate object and both timecode keys in their order. They check that each CSV row is now seven fields wide while the frame, end-seconds and text columns still round-trip. I keep using `PointAt` for the NTSC mark, so the point has equal start and end and both timecodes match.